When a station's capture source vanishes, the recorder retries opening it from the control thread. If the sound server is slow to answer, that retry blocks the control thread and everything it drives. Reopening should no longer stall the control thread, and stopping the recorder mid-attempt must still shut down cleanly and archive what was recorded.

Right now reopenCapture() calls stopCapture() and then backend.start() synchronously, throwing CaptureError while the source is still gone. watchCapture() calls it on the control thread every kReopenIntervalMs, so a slow start stalls the whole controller. I'll split it in two. beginReopen() launches backend.start() with std::async and keeps the future in a control-thread-only member. reopenResult() polls it with a zero wait and returns nullopt while it runs, true once the stream is installed, or false with the exception text in `why`. I'm polling rather than using a callback because watchCapture already runs periodically on the control thread, so nothing else touches capture_. beginReopen returns early while an attempt is pending, so attempts never overlap.

stopCapture() has to collect a pending attempt. Calling get() waits for it, adopts any stream it opened so that stream gets stopped, and swallows a failure. This also keeps `backend` and `ring_` alive past the thread. In watchCapture, the retry deadline now moves only after a failed attempt. A test should stop the process with SIGTERM while the source is lost and possibly mid-reopen, then check that it exits, writes the source-lost and clear alarms, and leaves one archived file with the audio.